The end-of-story fallback label in DesenhaAndar checks whether the label contains "Colmn" to decide whether to write "Beam " before it. That check is confusing and fragile. Column labels are never held back as pending, so a run still open at the end is always a beam and should always be labelled "Beam " plus the label, at the run's middle.

Today, when a run is still pending at the end of the story (desenhou && pendente), DesenhaAndar builds its text by testing whether L contains "Colmn". If it does, it writes L as is. Otherwise it writes "Beam " before it. Inside the loop, the deferred beam label is written as "Beam " + L. The comment I'm adding states the premise: column labels are never held back, so pendente can only be set for a beam run. The "Colmn" branch is then dead code. I'd still confirm that in the loop before relying on it. A beam label whose text happens to contain "Colmn" would also lose its "Beam " prefix wrongly.

I'll drop the substring test and always write "Beam " + L at the midpoint of S and ultimoE2. I'll keep the y position unoffset, as now. The +0.25 offset used inside the loop stays as it is. A test should check that a beam run ending the story gets a single "Beam …" label at its midpoint, and that a column never reaches this path.